Callers of GrpcConnection::StreamChannel can leave out whether they want a fresh channel, so a stream that has just been refused can quietly go on reusing the kept channel on a connection gRPC is closing. Every caller should have to state that choice on purpose. The comment above StreamChannel also runs past the usual line width and should be rewrapped.

Right now StreamChannel(method, receive_limit, fresh) defaults `fresh` to false. The comment above it explains why that matters. gRPC closes a connection on which the service sent metadata over our limit, and it ends every call on that connection, including one started while it closes, with that call's refusal. So after such a refusal the stream has to ask for a fresh channel instead of the kept one. With a default, a call site can omit the flag and reuse a dying channel without anyone noticing. I am dropping the default so the compiler makes each caller decide.

This is a signature change, so I still need to look at every caller of StreamChannel. Any that relied on the default must now pass false explicitly, and any path that follows a refusal should pass true. Behaviour does not change for callers that already pass the flag. While I am in this comment, I am rewrapping all of it from its second line on, which overflows the line width; the wording stays as it is. A test should check that a call following a metadata-over-limit refusal gets a channel different from the kept one.